Putting an entity back to the record its last change replaced gets slower the more records have been kept. Each request searches the whole kept store from the end for that entity, then removes the found record, which shifts everything after it. A command that changes many entities and then restores them pays roughly quadratic cost. Finding and restoring the record should take about the same time no matter how many other entities' records are kept. It should still refuse when the entity has nothing to restore, and still restore several changes to the same entity in reverse order.

Today `putBackReplaced` walks `kept` backwards to find the last `Replaced` whose `id` matches the entity. It checks the list against that record with `listGivesRecord`, swaps layer, linetype, data and xdata back, copies color and, for an unowned entity, paper. It then calls `kept.erase` on that record. Both the search and the erase are linear in the size of `kept`, so restoring many entities costs quadratic time. `modify` only ever appends to `kept`, so the position of an entity's newest record is known the moment it is stored.

I'll store that position on the entity as a one-based index, so 0 means none, and give each `Replaced` a `previous` field holding the entity's old index. Together they form a per-entity chain back through earlier changes. Restoring then reads the index directly and, afterwards, steps the entity back to `previous`. Indexes only stay valid if nothing shifts, so instead of erasing I reset the used slot to a default `Replaced{}`. Its `id` becomes 0 and it can no longer match a real entity. This adds a field to `Entity` next to `order`. I also need to check that wherever `kept` is cleared or trimmed, leaving entities with stale indexes does no harm.

Stale indexes are the main edge case. An index from an earlier call may point past the end of `kept`, or to a slot now holding another entity's record or an already emptied one. So the guard rejects 0, anything greater than `kept.size()`, and any slot whose `id` differs. Tests should cover several things. Two successive modifications of one entity should restore in reverse order. Restoring twice beyond the kept history should fail. Restoring after `kept` has been cleared and refilled by other entities should fail rather than apply someone else's record. Restoring one entity should not disturb another entity's kept record.